Two bench programs each build the same AppLocation and Settings for the generated home by hand. The two copies can drift apart, and then the benchmarks quietly measure different setups. The app setup for a generated home should be defined once and shared by both.

Today this bench's main builds a vesk::AppLocation from the home, support / "support" and a vesk.conf path under support, with a trailing true. It then fills a vesk::Settings with home / "Downloads" as the only source, onboardingFinished set to true, minAgeDays set to 0 and useLLM set to false. The memory/heaptrack bench does the same thing line for line. If someone changes one copy, for example a new setting that keeps runs deterministic, the two programs stop measuring the same setup.

I'll move both constructions into a small shared header, AppHome.h, in a vesk::bench namespace. It will have appLocation(home, support) and appSettings(home), which return values that the callers hold as const. Free functions that return values fit better than a shared global, because each program can pass its own paths. The field values have to carry over exactly. I should also check that every bench target can find the header on its include path. A quick check that both benches still start against a generated home and produce their figures is enough.